Saving a student account accepts any extra-time percentage. A value like 401 or -50 can get into the table whenever a caller skips the form's check. Extra time outside 0 to 400 should be refused with the same message the form shows, whoever saves it. Separately, the attempts view should stop depending on whether the database is shared.

Right now AdminWork::SaveAccount opens the student by number and stores whatever account.extraPercent holds. Only frmAdmin::cmdAddStudent_Click checks the typed text through AttemptControl::ExtraPercent, so any other path into SaveAccount, or into AttemptControl::SetExtraTime, can store an out-of-range value. The check belongs where the value is written, not only in one form. I am putting a guard in AttemptControl that throws DbError with the form's wording and calling it first in both SaveAccount and SetExtraTime. That way the form and the data layer share a single message. The bounds are inclusive: 0 and 400 pass, 401 and -50 throw. The test should check that those two values throw and that 400 still saves.

AdminWork::Shared() exists only so frmAttempts can decide whether to start its timer. The attempts form now refreshes on every engine, because other programs change attempts on a single computer too. So Shared goes away, along with its declaration and the test comparing it to TestEnv::OnServer(). The remaining Running code keeps delegating to AttemptControl.